The benchmark harness that starts qorvd cannot yet support a load benchmark that logs in many clients. That benchmark needs three things the harness lacks. It has to create its user with a lower password iteration count, so that logins do not dominate the run. It has to sample the server's current resident memory over time, not only the peak. And it has to stop the server on purpose and learn whether it exited cleanly. Without these, a many-client run is slow, the memory readings are incomplete, and a dirty shutdown goes unnoticed.

Right now the ServerProcess constructor creates the database and runs `qorvd admin add-user` with a fixed argument list: data dir, database, user and password. Nothing else can be passed. The destructor always terminates the program and finishes it with a 10000 ms wait, ignoring the exit code. The only memory figure is PeakResidentBytes. So a caller can't lower the password iteration count, can't watch memory as it changes, and can't tell whether qorvd shut down cleanly.

I'll add a second vector, `user_options`, after `options`, and default it to empty in the header so existing callers keep compiling. Its contents go onto the end of the add-user argument list. Like the rest of the setup, it only matters when the data directory doesn't exist yet, so a reused directory keeps whatever user it already has. A separate vector fits better than overloading `options`, which goes to the server command line, not to add-user. For current memory, ResidentBytes passes the process id to a new platform::ResidentBytes that reads VmRSS, the counterpart of the peak reader. It returns 0 when the system won't say.

Stop terminates the program, waits up to 30000 ms, and returns true only if Finish succeeds and the exit code is 0. I start exit_code at -1 so a failed Finish can't look like success. Stop also sets a `stopped_` flag so the destructor returns early and doesn't terminate and finish the process a second time. A test should check that Stop on a healthy server returns true, that destroying the object after Stop doesn't hang or error, and that extra add-user options reach the command.